The export tests signal Stop by zeroing the shared busy counter, and the native session's stop check reads a busy count of zero as "stop". That mixes "nothing running" with "user pressed Stop". The tests should request a stop explicitly, the way the Stop command does.

Today the test fixture's useNativeLibrary sets options.stopRequest to a lambda that returns true when frame::g_busy == 0. In StopEndsTheRunAfterTheMessageBeingWritten, the fake journal's onCall zeroes g_busy on the fifth "save". The stopping_session Counter helper does the same once its countdown hits zero. So a stop is inferred from the busy counter reaching zero, which would also happen whenever the counter simply drains. That conflates two meanings. The stop signal belongs in its own flag, frame::g_stopRequested, which now comes from frame/process_state.h rather than scan/frame_context.h. The stopRequest lambdas read it with .load(), so it is probably an atomic bool. The save callbacks and Counter::saved set it to true instead of touching g_busy.

Both branches of the test need updating: the SaveMsg fake-library branch and the native afterSaves(options, 5) branch. That keeps every format stopping through the same flag. The test should still check that the run ends right after the message being written when the stop is requested. The flag is probably global, so it likely needs resetting between tests; the fixture setup still needs a look to confirm that it does.